When a calendar event's memo is edited while the book file has no free records left, the edit can half-apply: the name changes but the memo is lost or dangles. Editing an event, including a whole plan series, should either apply fully or leave the event untouched, and the user should be told the book is full.

Today SetEventText renames the event first and only then tries to store the memo. It calls ReplaceString, or CreateString when there is no memo record yet, and writes back whatever id results. When CreateString fails it falls back to the old id, and the return value is computed after the name has already changed. EditEventSeries makes things worse: it calls SetEventText per day and ignores the result, so a series can change part way. I want the memo stored first, with ReplaceString reporting nullopt and leaving the string as it was, so that a failure leaves the name alone too. The header comment has to say that false means "no room, event unchanged".

For a series, per-call rollback is not enough. I'm adding HasRoomForEventMemo, built on StringBlocksToAdd and HasRoomFor, so callers can check room beforehand. EditEventSeries will total the blocks every day's memo needs before changing any day. When there is no room it tells the user with the book-full message and returns false. Tests should fill the book and then check that the name, the memo id and every series day stay as they were. They should also cover the empty-memo deletion path.